While a make is running, the picture work takes over the session's message boxes to keep its messages in order. Because of this, a problem during image-tool lookup can only go to the message boxes. A fatal report also cannot let the picture work show the copy messages it is still holding before the report appears. Problems should go to a sink the caller chooses, and a fatal report should first flush what is held and clean up.

At present `Session::imageTool()` always looks the tool up against `messages()`, so its problems land in whatever message boxes are installed at that moment. `PictureWork` works around this by installing itself as the session's `MessageBoxes` and forwarding to the previous ones. That mixes two jobs: keeping messages in order and hooking into the fatal path. I want `imageTool` to take an optional `ProblemSink*`. When it is null, I wrap `messages()` in a `ProblemBoxes` built on the stack inside the branch, so the default behaviour stays close to today's.

For the fatal path I am adding a registry of watchers. `tellWatchers()` calls `beforeFatalReport` on each watcher, the one registered last first. It iterates over a copy of `m_watchers` so a watcher can remove itself during the call without breaking the loop. The fatal report code probably needs to call `tellWatchers()` before it shows anything, and that still needs a look. Tests should check three things: a lookup problem reaches the given sink and not the boxes; watchers are told in reverse order; and a watcher that removes itself while being told does not crash the loop.